On a Windows console the command-line progress bar falls apart. The "erase to end of line" escape shows up as garbage, the width is fixed at 80 columns, and a line that reaches the last column wraps and scrolls at every redraw. The bar should redraw cleanly in place on Windows too, and on terminals elsewhere.

Right now ProgressBar::update writes "\r", the line, and "\033[K" through fprintf in the local 8-bit encoding. finish writes "\r\033[K". terminalWidth asks ioctl for the width and falls back to 80 on Windows. terminalAttached is a plain isatty. A console that doesn't take escape sequences prints the escape literally. A line as wide as the terminal reaches the last column, so the console wraps it. I'll move the console handling (detection, width, escape support, writing) into a shared console helper, which the reporter can also use for its output. In ProgressBar I'll keep one pure function, redrawText(line, width, escapes), because it is easy to test.

With escapes, the output is "\r", the line, then "\033[K". Without them, the line is cut and padded with spaces to width − 1, so it overwrites the old text without touching the last column. finish has to add a trailing "\r" in that case so the next output starts at column zero. render also has to clip its output to width − 1 for the same wrapping reason. Tests should check the exact padded string, the clipping of an overlong line, and render's length against the width.